In the Rythm view, any failure during a grid interaction currently escapes through Qt's event loop, which can take the whole application down. Such failures can come from moving the current row (which redraws the chart), clicking a cell, or clicking a column header to re-sort. The same gap exists in other views. Instead, each failure should appear as a message on the form that triggered it, and the application should keep running. The uniformity colouring in the grid and in the detail label, and the formatted detail labels, must keep working as before.

Today TfrmRythm connects its signals straight to member slots. The selection model's currentRowChanged and the query model's modelReset go to DataSourceDataChange. The grid's clicked goes to DBGridCellClick, and the header's sectionClicked goes to DBGridTitleClick. Each of these can run a query or redraw ChartRythm, and any of them can throw. Nothing between the slot and the event loop catches the exception, and Qt does not support exceptions unwinding through its dispatch. So a database or chart failure becomes a crash rather than a message. DataSourceDataChange is the less obvious one: it fires from a plain row change or a model reset, not only from a click, but it still ends in FollowCurrentRow and the chart work.

I want one rule for every user-triggered entry point. I'll wrap each handler in a lambda that calls TMessages::Guard(this, ...), which shows the failure on this form and swallows it. Guard is also used by the gaps and draws views, and the frequency view's queued load step reports through TMessages::ShowFailure. The alternative is a try/catch inside each slot body, but that scatters the reporting and is easy to forget on the next slot. Wrapping at the connect site keeps the slots unchanged and makes the boundary obvious. The clicked and sectionClicked lambdas capture their argument by reference in the inner lambda. That is fine because Guard runs it synchronously. The two data-change signals share one lambda, since neither needs its arguments. They stay connected after setModel, so a reset still finds the current index already gone.

The query model's role hook now receives the cell's QVariant rather than a whole TRow. Row(...).Value(field) lookups here move to Cell(row, column), and the hook lambda has to take the new signature. The foreground check still keys on AColumn.Field being UniformityField, and GridUniformityColor now gets AValue directly. In DataSourceDataChange the show helper already passes a column index, so it reads FDQuery->Cell(current.row(), AColumn). For the uniformity colour I use column 3. That matches UniformityField's position as the fourth column the constructor registers, and the show(dbtUniformity, 3) call. It is positional, though, so it must be kept in step if the column list is ever reordered. When there is no current row, the labels are still cleared, and the colour is computed from an empty QVariant as before.

Other views need the same treatment: the gaps header sorts, the draws add and edit buttons, and the frequency load step, which runs from the event queue with no caller to rethrow to. Whether anything else still calls Row() or the old hook signature probably needs a check across the project.

A test should make DataSourceDataChange or DBGridTitleClick throw, for example by failing the underlying query. It should then drive a row change, a cell click and a header click, and check that a failure message is shown each time and the process survives. Separately, it should confirm that the uniformity cell's foreground brush and the dbtUniformity label colour still follow the value in column 3. It should also confirm that the detail labels show the formatted cells of the current row and are empty when there is none.